Extracting a member does not make good use of its background thread. For every block the reading thread stops until that block's check value has been computed, and that check waits behind the previous block's write. So the disk write, the check and the inflate do not overlap as they should, and large members extract more slowly than necessary. Extraction should keep the reading and inflating thread busy while earlier blocks are checked and written. Three guarantees must hold: no block reaches the sink before its check value matches, the error reported is the first fault in archive order, and damaged blocks are still reported as bad CRC rather than as a decompression failure.

Today `extractMember` posts a check task for block N to the worker, inflates block N on this thread and then calls `waitFor` on that check. Only after that does it post the write of block N. The worker runs tasks in order, so the check for block N+1 sits in the queue behind the write of block N. The reading thread therefore blocks every block until the previous write and this block's check have both finished. The one overlap I get is the previous block's write and this block's check running beside a read and an inflate. Errors are simple: `checkOk[k]`, the inflate result and `writeError` are tested in block order on this thread.

I want the worker to own both the check and the write. Each task checks the stored bytes against `block.check`, writes on a match, and otherwise records BadCrc. Once I do that, this thread has no reason to wait per block. The only constraint left is buffer reuse. Block N uses pair N % 2, so before I read into `m_stored[k]` I wait for the ticket of the task posted for the block two back, kept in a `pairTicket` array. I need to confirm that `waitFor(0)` returns at once for the first two blocks. I considered a deeper queue with more buffer pairs, but the header promises two stored and two inflated buffers allocated at open. Two pairs already let the write of block N run beside the read and inflate of N+1, so I am keeping them.

Reporting errors is the subtle part. The worker's result goes into a single `workerError`, which this thread may read only after `drain()`, since reading it mid-loop would race. Each task skips itself once `workerError` holds a fault, so nothing later is written after a bad block or a failed write. Any fault this thread finds in block N+1 (a short read, a bad header, a failed inflate) can now come after an undiscovered fault in an earlier block on the worker. So every early return goes through a small `fail` helper that drains and prefers `workerError` over its own error. A side effect is that after a worker fault this thread keeps reading and inflating until the member ends. That is wasted effort, but the result is still correct and the final drain reports the fault.

An inflate failure needs care too. Previously the check was already known when inflate failed, so corrupted bytes came out as BadCrc. Now I compute `blockCheck` on this thread only on that failure path, and report BadCrc when it mismatches and Uncompress otherwise. Inflating before the check is known remains acceptable: zlib accepts any bytes, and nothing reaches the sink unchecked. I also switch the stored-block test to `block.length > 0` for inflating, so a length of zero would be treated as stored. I should confirm that `checkBlockHeader` probably rejects zero anyway.

The `DrainOnExit` guard stays, because the tasks capture locals. After the loop, the worker's fault still takes precedence over the `due > 0` Uncompress report. The header comment should now say that the background thread checks and writes block N while block N+1 inflates.

Tests should pin down several things. Extracted output must stay identical for compressed, stored and mixed members with odd block counts. A block with a wrong check value must give BadCrc, with nothing of that block written but earlier blocks written. A corrupted deflate stream whose check mismatches must also report BadCrc. A sink write failure in block N must win over damage in block N+1. And an entry truncated mid-member must report the damage offset only when no earlier fault exists.